Dragging an EQ band handle stutters on high-density screens. The response curves, the selected band's fill and outline, and the handles cost too much to redraw on every drag step. Drags should stay smooth on any screen, and the drawing should look essentially the same as it does now.

Right now DrawSelectedFill strokes its outline by building a cardinal spline through every response sample with AddCardinalSpline and calling strokePath with a 1.0 pen. DrawTotalCurve does the same for a translucent curve, and for an opaque one it strokes many short spline runs. On a scaled screen the 1.0 pen goes through the general stroker, and hundreds of cubics per frame add up. The samples are dense and nearly straight between neighbours, so I can reduce them once to a polyline that stays within a quarter of a device pixel of every sample. That goes in a shared CurvePolyline helper built on a new SimplifyPolyline, with the tolerance scaled by the painter's device pixel ratio. The fill polygon reuses the same line. The outline becomes a cosmetic pen, one device pixel wide. Its alpha rises with the ratio so the line keeps about the same weight.

The handles get the same treatment. Rather than painting each ring and number every frame, I cache one image per handle in m_handleSprites, keyed by index, peq, selected, dpr and colour, and sized from kSpriteHalf so the ring and the number's shadow fit. A change in screen density or colour has to rebuild the image. Tests should check that SimplifyPolyline always keeps the first and last points and that every dropped point lies within the tolerance. They should also cover degenerate inputs of one or two points.